The media window test that right-clicks the File Time header and unticks that column is flaky on busy machines. Its clicks can land before the table is drawn, so the choice is never saved. The test should pass reliably under load while still checking that the choice is saved.

Right now the test sends one right-click at (600, 67), sleeps 500 ms, and clicks the fourth item at (660, 172). It then waits up to 20 s for state.json to contain "file_time": false. If the window opened but the table has not been painted yet, the right-click hits nothing and no chooser opens. Waiting longer cannot help, because nothing will ever write the state. A longer fixed sleep before clicking would only guess at the timing. What the test really wants is to click until the saved state shows the effect.

So I pull the check into a lambda, unticked. I repeat the right-click, pause and item click up to four times, each followed by a 10 s wait_until, and stop early once unticked is true. A single EXPECT_TRUE(unticked()) at the end keeps the state dump in its failure message. One edge case matters: if an earlier click did untick File Time but the write was slow, a repeat click could tick it back on. Checking unticked before every attempt, and waiting a full 10 s each time, makes that unlikely.